Closing and reopening the editor costs too much. Each new editor repaints every group of the strip from scratch, rescales the logos again in high quality, and rewrites the layout file even when nothing in it changed. Reopening should reuse what the previous editor already drew or computed, so it appears faster and the disk is left alone. This must never come at the cost of correctness: an editor opened on a different program must show that program's pointers and texts, never a leftover picture of what the last editor showed.

Today `GroupClass` has a defaulted destructor and nothing outlives the editor. `EditorPanel` builds its wordmark and mark by calling `EditorArt::get(...).rescaled(...)` with `highResamplingQuality` in every constructor. `MainComp::writeLayout` calls `layout.write` unconditionally, and the panel is not marked opaque, so whatever lies behind it gets painted too. None of this is wrong for a single editor, but all of it is repeated in full whenever the host closes the window and opens it again.

My plan is to give the strip groups whose picture depends only on their own controls (ids above 0 and below `layerModeGroup`) a cached component image that the group's destructor hands on for the next editor. For the logos I will rescale once per process and share the result through JUCE's `ImageCache` under a key built from id, size and quality. If the cache drops an entry, it is simply made again. `MainComp` will remember the bytes of the layout it read and skip the write when the new layout serializes to the same bytes. The panel will become opaque, because every pixel it covers is its own. The dangerous part is the kept group picture. It is only valid if the controls still hold the values it was drawn from, so the cache must notice when the program has changed and redraw instead of serving the old image.

The test should pin down exactly that risk. It opens an editor on program 0 of bank 4, then on program 0 again so the kept pictures are actually used, then on program 1. Each time it compares the panel as painted, which goes through the cached images, against each in-view group's own direct snapshot. Antialiased edges can differ by a shade, so only pixels differing by more than 40 in some channel count as stale. The test also requires more than two groups in view, so that it cannot pass vacuously.